When a general-accounting run is asked to start from nothing, it creates the missing target catalog but not the assistant catalog it opens later. The run then fails on a fresh SQL Server instance. Starting from nothing should create both catalogs, so a first run on an empty instance completes.

Today `createCatalogIfMissing` handles the SQL Server case through a private helper that takes the `Session`. It parses the catalog from `session.state.connectionString` and opens the main connection on `master`. It checks `sysdatabases`, then sends "create database" if needed. The assistant connection goes through none of this. The `OpenAssistant` item in the sequence only runs the optional `prepareAssistantCatalog` hook, closes the assistant connection if it is open, and then opens `kAssistantConnectionString` directly. So a missing assistant catalog makes that open fail.

I'll make the helper take any `db::Connection` and connection string, leaving the connection closed. I'll expose it in the header and call it from `OpenAssistant` when `createMissingCatalog` is set. This reuses the existing check-then-create logic rather than copying it. Each catalog is then handled over the connection that later opens it. The `Session` comment needs updating. The test should choose the "Benvo" product with the flag set. It should assert that both "create database Benvo" and "create database BenvoAssistant" are executed, and that the assistant is reopened on `kAssistantConnectionString` afterwards.